The memory-write log keeps its own copy of its path, its lost-output counts, and the code that opens and closes its file. This bookkeeping runs beside what the run records for the other outputs a user asks for on the command line. The log should be handled as one of those run outputs, so that opening it, failing to write it, and losing it are all handled and counted in one place.

Today mem_write_log_arm takes a bare path. The log copies it into a 4096-byte buffer, keeps a LostOutput counts field, opens the file through output_log_open, and closes it through output_stream_end. It calls lost_output_note itself when the open fails. That duplicates what the run's output records should own. I want the arm call to take a RunOutput* instead. The log then keeps only that pointer, and open, keep and close go through the run_output functions. The HostServices function pointer for mem_write_log_arm is declared with the old const char* path, so it needs the new signature too. A forward declaration of RunOutput is enough here.

The command server's form needs its own output that counts nothing. I will give the log a command_out field for it. The refusals stay the same: a count outside 1..32 returns 0, and so does a null output, which replaces the null-path check. A file that cannot be opened still returns -1 after one line on stderr. Tests should build the output through run_output_ask and then read the open file through out->stream. They should check that a missing directory still gives the same "cannot open" message, and clear the run outputs between cases.